When a reply from another station, or a late reply from an earlier try to this station, is on the line, the reply check for a read or write takes whatever bytes arrive first. It then fails the try with a wrong-station or bad-frame error even when the correct reply is right behind it. On a shared network, or after a timeout, this causes needless retries and error dialogs. The check should pass over such frames and wait for the reply that belongs to this request. If only foreign frames came and no reply of its own, it should report a wrong station, not "no reply".

Today CheckReply adds the echo length b to the reply length and calls the single-argument WaitForReply(expected). That wait has two phases: it waits for the first byte, then for the count. Whatever sits at offset b is then judged by TestReplyFrame. Nothing tells a late reply to an earlier try apart from the answer to this one. A read reply carries no register number, so a stale one can even look good. The old LineState and SettleLine approach only waited for silence; it could not skip a frame already in the buffer.

I am moving to the filtered wait: WaitForReply(b, expected, &filter, false, ReplyPhases(station)), with expected no longer including b. The filter's isLate asks IsLateFrame for the station. Its discarded callback records the frame with NoteLateFrame and sets a flag whenever the frame's station byte differs from ours. phasesAfterDiscard re-asks ReplyPhases so the wait restarts with the right number of watchdog periods for the first byte. With the flag, NoReply can become ReadWrongStation or WriteWrongStation when something foreign came and nothing of ours. That is more honest than "no reply".

Since expected now excludes the echo, the exception test compares Rx.ReceiveCount - b against expected - 3. An exception reply for our station that passes FrameComplete at ExceptionReplyLength, and a good TestReplyFrame result, are both reported through NoteReplyTaken. That lets the line tracking know which try was answered. Failed or bad frames are not reported as taken. The register-access side stops tracking replyGood and splits retry counting into FailedTry. It also gains a send-preparation step that counts and discards leftovers. Tests should cover several cases. A foreign frame followed by the real reply must yield Good. A late frame of our own station followed by the reply must be skipped. Only a foreign frame must give the wrong-station message. With an echo present, an exception reply must still be recognised at b + 2.